Loading a large animated text model uses far more memory than it should. Before quantising, the loader builds a full list of source vertices for every frame. The mesh then also keeps its own copy of frame 0's triangle list. So the same data sits in memory two or three times at the peak. I want the quantiser to work directly on vertices wherever they already live, such as a parsed text model, without first copying them into the mesh. I also want the mesh to stop duplicating frame 0's triangles. The results must match what the existing path produces.

Today Rebuild reads only each frame's own source list. It walks those lists directly, for example when collecting the group codes in use, so every producer has to fill them first. The text loader does this by reserving one entry per fan start plus one per polygon corner, in every frame. Separately, firstFrameTriangles is a DynArray that holds a second copy of the triangle list the compiler already produced. I plan to put the quantiser behind a small abstract source: a per-frame count, and a visit that hands each vertex to a sink in order. Rebuild then becomes the quantiser run over an adapter around the frames' own lists, and the text model supplies its own adapter.

For the sink, std::function could allocate. A template quantiser would drag the whole quantiser into the header. So I will use a tiny type-erased reference to the callable, which needs <type_traits> for remove_reference_t. It only borrows the callable, so it must never be stored beyond the Visit call. Visit must hand over exactly Count(f) vertices, and the source must have one frame for each frame the object has. Because the quantiser may read the same frame more than once, every visit has to yield the same vertices.

firstFrameTriangles becomes a non-owning view of the compiler's list. Code that reads data and count still works, but anything that copied it or outlived a recompile needs a look, because the view can dangle. Rebuild will now empty the source lists, so callers that read source afterwards also need checking. BuildFromGroups, which recompiles, needs checking too. The key test is that the quantiser run over the text model's vertices matches Rebuild run over the same vertices held in frames. It should compare the compact vertices, colour table, and texU and texV, including group starts and untextured models.